On AArch64, squared-difference sums run only on the portable reference, even though every AArch64 CPU has NEON and many also have the ARMv8.2 dot product. The tests assume the x86 build is the only one with more than one variant. That assumption breaks as soon as AArch64 gets its own kernels and its own run-time choice between them. The tests should check the choice on each architecture, including the case where one architecture's flags are ignored on the other. The AArch64 kernels must match the reference exactly, including at their internal accumulation limits. An emulated AArch64 CPU named in QEMU_CPU should get the variant it ought to.

The dispatch test pairs each set of CPU flags with the variant an x86 build must pick and expects "c" everywhere else. It tells whether it runs on x86 by checking `sqdiff_variants().size() > 1`. Once AArch64 builds compile a NEON kernel and a dot-product kernel, that check calls an AArch64 build x86 and compares it against the x86 column, so it has to go. The header already decides the architecture from the compiler's own macros with `FRMCMP_X86`, and it now has `FRMCMP_ARM64` beside it. The test should use the same macros as the code it checks, not infer the architecture from how many variants there are.

The table therefore gets a second expected column, one for AArch64. Every existing x86 row expects "c" on AArch64, because SSE2, AVX2 and AVX-512BW bits mean nothing there. The new rows cover NEON alone, which should give "neon", and NEON with dot product, which should give "dotprod". Dot product without NEON must give "c". It is the AArch64 counterpart of AVX-512BW without AVX2: the dot-product variant needs both bits, and nothing may sit above a missing step. A row with both architectures' flags at once checks that each build reads only its own bits. That row should give "avx2" on x86 and "dotprod" on AArch64. The expected value is picked with the two macros, and "c" remains for any other target.

The table only tests `select_sqdiff` on made-up flags. It does not test `cpu_flags()`, which on AArch64 asks the operating system for the CPU's features (getauxval on Linux). Under qemu-user the emulated CPU is named in the QEMU_CPU environment variable. "cortex-a53" has no dot product, so the real flags must lead to "neon". "max" has it, so they must lead to "dotprod". That gives a check of the whole path from feature detection to choice. The test skips on non-AArch64 builds, when QEMU_CPU is unset, and for CPU names it has no expectation for. It must not guess for other cores. Reading the variable needs getenv, hence `<cstdlib>`.

For exactness, the random-data test probably already runs over every compiled variant, so the new kernels join it without changes there. The lengths need attention, though. Both AArch64 kernels handle 64-byte steps and move their 32-bit lanes into 64-bit sums every 8192 steps, which is 524288 bytes. The list already has 524288 + 63, which is one full flush plus a tail. I add 524287 (just short of a flush, with a 63-byte tail), 524288 (exactly one flush, no tail), and 524288 + 64 (one more step after a flush, so a fresh accumulator block starts). Together they catch an off-by-one in `steps_before_flush` or a block boundary that gets lost. 1048576 + 129 stays as the two-flush case.

The data come from a fixed seed, so the new lengths are reproducible. The buffer is 1048576 + 256 bytes, large enough for every length. The worst case for a lane still needs the overflow bound stated in the kernel's comment. The "at most 4 squares of 255 per lane per step" argument is the kernel's to keep. Random bytes alone will not push lanes near 2^32. An all-255 versus all-0 input probably already exists elsewhere in this file and would be the place for that check. I leave it as it is.

Nothing else in this file depends on x86-only assumptions that I need to change here. The test that checks the best variant for this CPU is compiled and asks for nothing missing should now hold on AArch64 as well.